When a download's file name already exists in the destination folder and the overwrite action is "ask", the job opens the "File Exists" question itself and blocks in the middle of processing a link until it is answered. The owner then has to take care not to destroy the job while that question is open. The job should only report that a question is due and then wait without blocking. The owner shows the dialog and hands back the answer, so the download logic never depends on a dialog.

Right now FileExistsResolution holds an IUserPrompt and, in resolve(), calls askFileExists synchronously. Around that call it fires the dialogOpening and dialogClosed callbacks. DownloadJob wraps the call in m_asking, emits askingFinished, and then checks m_cancl because the job could have been cancelled while the prompt was nested. The destructor comment warns owners not to destroy the job while asking() holds. All of this comes from the blocking call. I'll split resolve() in two. decide() returns either a name (nullopt meaning skip) or a flag saying the question must be asked. answered() takes the reply for that curfile, where nullopt means the dialog was closed without "OK". The policy logic itself stays the same: the owaction switch, the "for all" answer, and uniqueName numbering from the typed name.

I'm not moving the callbacks or the prompt into the job. Instead the job records what it is waiting for and emits fileExistsDialogOpening and fileExistsAsked. It resumes when the owner calls answerFileExists, and errors get the same treatment through errorToShow and errorShown. asking() becomes waiting(), the IUserPrompt constructor parameter goes away, and callers need updating. answered() has to keep the closed-without-OK case as a skip. Tests should drive decide() and answered() directly for each owaction. They should check that "for all" with SaveWithNewName numbers later files from the typed name, and that the job pauses on a taken name and continues correctly after an answer or after a closed dialog.